Vector output should draw text with the same faces and glyph shapes that raster output uses. Today it probably finds its fonts on its own, through cairo and fontconfig, so it can end up with a different face than the one picked for raster drawing. Synthetic bold may also not match. Font code needs to give callers two things. The first is a glyph's outline at the font's size, thickened the way rendered glyphs are but not slanted. The second is the family name the font file gives itself. With both, vector replay can draw text without a font lookup of its own.

FontFace today holds a FreeType face, its scale, and whether to embolden by `embolden_pixels_`. It can only render a glyph into a bitmap that is trimmed to its ink. Nothing gives access to the glyph's geometry or to the name the file uses for itself. Vector replay pulls in cairo-ft and fontconfig and probably keeps its own map of faces. That is a second route to fonts, and I am moving replay off it towards its own canvas of spots and strokes. For text, replay then needs a shape it can fill itself.

My plan is to give FontFace an `outline(index)` method that uses FreeType's outline walker. I load the glyph with FT_LOAD_NO_BITMAP and FT_LOAD_NO_HINTING, so the result is the scaled design outline and never an embedded bitmap. If the load fails, or the slot's format is not FT_GLYPH_FORMAT_OUTLINE (a bitmap-only face, for example), I return an empty outline, just as render returns an empty glyph. When the face is synthetic bold, I thicken the outline with FT_Outline_EmboldenXY, using `embolden_pixels_` times 64 horizontally and 0 vertically, so it matches the header's promise that the outline is thickened as render() thickens it. I leave the slant out on purpose. Whoever draws the outline slants the whole run of text, and slanting here as well would apply it twice.

FT_Outline_Decompose hands me points in 26.6 fixed point with y pointing up. A small writer divides by 64 and negates y, so the points come out in pixels with y pointing down. It records Move, Line, Quadratic and Cubic verbs along with their points. FreeType does not report where a contour ends, so the writer adds Close before each new move when a contour is open, and once more after the walk. A glyph with no contours gives no verbs at all. I set shift and delta to 0, since the coordinates are wanted exactly as they are.

The family name comes from `family_name` on the face at construction time. It is guarded against null, so a file that names nothing gives an empty string. Font forwards both methods, `family_name()` and `glyph_outline()`. The headers need glyph_outline.h and <string>, and this file needs <initializer_list> for the writer's point lists.

Tests should check several things. A known glyph's points should be its FreeType coordinates divided by 64 with y negated. The number of Close verbs should equal the number of contours. A synthetic-bold face should give a wider outline than the same face without bold, while keeping the same vertical extent. A bitmap-only face, or an index that cannot be loaded, should give an empty outline. `family_name()` should report the name stored in the file.